When a crossover setting (a slope or a split frequency) changes while audio is running, the filters restart from silence, but the lookahead delay behind them still plays back audio from before the change. The output after the change should hold only audio received since the change: silence first, then the new signal delayed by the new crossover and the lookahead. Also, the plugin layer works out the latency reported to the host from its own copy of the engine's delay arithmetic. The engine should report its own total delay, so the two cannot drift apart.

Today `adoptNewestCoefficients` reacts to a new kernel generation by restarting every filter and the alignment rings from silence. Nothing resets the lookahead stage behind them. So when `processStretch` builds its band slots with `directSlots(path_, frames, lookaheadSamples)`, the delayed reads still reach back into audio written before the change, and stale signal comes out after the fresh filters. I want to clear that stale region at the top of `processStretch`, before the slots are built, passing the current lookahead and the stretch length. Doing it per stretch, and not once at adoption, probably lets the path silence just what this stretch would read. The in-place reference model in the tests must make the same call, or the engine and reference will disagree.

For latency, `EffectCore::update` calls `latencyFor`, and that adds lookahead to the three crossover delays it computes itself. Its own comment says it is a placeholder for an engine-level total. I'll add `outputDelaySamples` next to the engine, summing the lookahead and `kernelDelay` of the three selected records. I need to check that `kernelDelay` matches the removed `crossoverDelay` formula. I'll also expose `Engine::preparedDelaySamples`, based on the latest prepared coefficients, and have `update` return that. One deliberate difference: with no kernels selected (`rateIndex < 0`) I report 0. The old code returned the lookahead in that case.

Tests should check three things. At unity settings, `preparedDelaySamples` must equal the measured latency. After a slope or split change on a running noise signal with 100 ms of lookahead, every output sample must be either silence or the post-change input, delayed by the new crossover plus the lookahead. That check should run at each tested rate.